Opening a parameter file in the window checks each key only on its own. A file whose values are each valid but do not go together, such as a disc wider than the face, an entry point off the face, or a seed with the lcg generator, is accepted. photonsim-batch --config refuses the same file. The window should refuse it too, in the same words, before any field changes.

Right now OpenParameter1Click reads the file with ReadParameterFile and loops straight over the resulting settings. Each value is checked alone as it is read, for example the radius must be finite and not negative. Nothing looks at how the values combine. So a disc source with beam_radius 60 on a 100 by 100 face loads into the fields without complaint, while the batch runner rejects the file with exit code 2. I don't want to rebuild that cross-check inside the form, because it would drift from the runner's wording. Instead I'll keep the read settings in a vector and pass them, with the file name, to photonsim::CheckSettingsTogether. That is the same check the runners use. It runs before the loop that fills the fields, so a refusal leaves every field untouched. The loop then iterates over the same vector. I should update the comment above the function to say keys are checked alone and with the others.

The test should write each bad combination to a temporary file. It then runs photonsim-batch --config on it and compares the batch stderr, less its "photonsim-batch: --config: " prefix, to the window's error box text, which has a trailing full stop added. It should also confirm that Edit9, EntryXEdit, BeamRadiusEdit and the SourceBox selection are unchanged.